The dictionary lookup functions, LookUpDictionary and FindInDictionary, are declared in the stress-rules header. Code that only needs a lookup therefore has to pull in the whole rule engine. Lookup should have its own home, and everything that calls it today must keep compiling unchanged. The indexed lookup should also be shown to agree with the plain scan.

Today this header declares the rule chains, CapitalsToAccents and the two lookups. LookUpDictionary returns the first matching Dictionary value, ignoring ASCII case, or the word itself. FindInDictionary returns no value for an absent word. Both take a `literal` flag that forces a scan of the joined list. These are dictionary concerns sitting beside stress rules. I want to move both declarations, with their comments, into a separate lookup header that this one includes. Keeping the include means existing callers that reach the lookups through this header still work, so no call site has to change now. The default argument for `literal` must then appear only in the lookup header. Repeating it here would be an error. I still need to check whether anything else in this header uses `<optional>`.

Since lookup now stands apart, tests should pin down that it means the same thing everywhere. One test walks every embedded key and checks the indexed LookUpDictionary against the first line of that key. It also checks ScanDictionary in both cases for every duplicated key and for a spread of the rest. A second test checks that the generator's SplitEnding splits every ASCII key exactly as TWordToStress::SplitWord does, because a mismatch would leave the stem keys it writes never looked up.